The run page that scenario runs produce doesn't match what the page's own module produces. Each run carries its own ad-hoc blob: the raw scenario document, a trace in JSON, the output and a numeric summary. The page has to understand a second format, and a run can't be handed back to the page's replay view the way its own recordings are. I want each run on the page to carry its settings and a replay in the same format the page gives its own. The page should also show the same summary table and problem lines the console prints, so the two never disagree.

Right now runData builds each run's JSON by hand. It copies the file, name and description, the result word, the error and the failures. For a run that ran, it adds a summary object with made, destroyed, followed, lingered, lowest and atEnd. It also adds the scenario document that loadScenario filled in, with its "ini" erased beforehand, plus the settings as latin1 bytes, the trace through sim::traceToJson and the output. A run that failed gets only the verdict fields. The page therefore reads a format of its own just for these runs, separate from the replays its module makes. That second format is what I want gone.

The replay encoder in replay_blob.h already defines the format the page understands. So I'll have runData take the loaded sim::Scenario and call tuner::encodeReplay with the scenario, trace and output. I'll mark the result with cutShort false and recorded true, since a scripted run plays to its end rather than being stopped. The scenario then no longer needs to travel as a separate JSON document. loadScenario can be called without the document out-parameter, and the erase of "ini" goes away. Settings still travel apart as bytes, taken from scenario->ini, which by then already holds the --ini override if one was given.

A failed run has no scenario, so I'll pass a pointer and return early on null. That gives failures exactly the verdict fields: name, result, error, failures. The file and description drop out of the run record. The page probably reads the name from the replay or the run record instead, and I need to check that the page script no longer looks for "file", "description", "summary", "trace" or "output" on a run.

The summary figures no longer sit in each run, but the page still needs them. Rather than make the page recompute them from the replay, I'll pull the table out of printSummaryTable into a summaryTable function. It returns head, rows and problems as strings. printSummaryTable keeps its column widths through a width array, with the name left-aligned by a negative width and the verdict after two spaces. The same table object then goes into the page data under "table". I'm deliberately formatting the floats with "%.4g" inside summaryTable, so the page and the console show identical figures, not two renderings. A row that didn't run shows dashes and "ERROR". Problems hold "cannot run: …" for those rows and one line per failed expectation, in the same order the console printed them before.

A few edge cases. Rows must always have eight cells, because the printer indexes cells[7]. Names longer than 22 characters simply widen their line, just as before. Whether encodeReplay copes with an empty trace or output needs a look; it shouldn't arise, because failed runs never reach it. summaryTable is also called once in runScenarios after the loop, separately from the console print, which is cheap.

Tests should pin down several things. The console table text should be byte-identical to the old snprintf format for both ran and errored rows, including the two-space gap and the problem lines. Each ran run in the page data should carry "replay" and "settings", and a failed one neither. The "table" entry should match the printed rows cell for cell. A replay produced this way should decode on the page side like one the module records itself.